In the SNMP test lab, each agent's bridge port in the client namespace picks up an IPv6 link-local address of its own once it comes up. The client should be reachable only through the bridge's configured addresses, so tests see exactly the addresses they expect.

Today AddAgent configures the agent's side of the link, then in the client namespace enslaves the port to the bridge and brings it up. On link-up the kernel probably generates an fe80 address for the port from its MAC. The client then holds a stray link-local address besides fe80::1 on the bridge. That address is on a bridge slave, where it does not belong. It may also show up when a test lists the client's addresses or picks a link-local source. The bridge port should be a plain layer-2 member.

I set the port's addrgenmode to none in the same Batch call, ahead of the master and up steps, so no address is ever generated. Deleting the address after link-up would race with autoconfiguration and DAD. A per-port sysctl would need a second mechanism beside the ip commands the lab already issues. The order inside the batch matters: addrgenmode must come before the port goes up. A test should check that the client-side port has no inet6 address, and that the bridge still has fe80::1 and the agents still answer over IPv6 link-local.